The exam view tests need a picture bomb: an image file that claims a huge size, such as 16384 × 16384 pixels, but holds almost no data. Creating one by drawing and saving a real image that large would cost far too much memory and disk. Tests need a cheap way to produce such a file, so they can check that a bomb leaves an empty picture area while a merely large picture still shows.

The shared test helpers currently offer wait scaling and the test paths, but nothing that builds image files. Saving a real QImage of 16384 × 16384 would allocate about a gigabyte only to make the fixture, which defeats the point. What a picture check actually reads is the header, so I want a PNG that is nearly all header. I will assemble it by hand. It starts with the eight-byte signature. Next comes an IHDR chunk with the width and height as big-endian 32-bit values, set to 8-bit RGB with no interlace. Then a tiny IDAT chunk holding a short fixed zlib stream, and finally an empty IEND. Readers check each chunk's CRC, so I need a small CRC-32 using the PNG polynomial, computed over the chunk type plus its data. I keep the CRC, the big-endian writer and the chunk writer in an anonymous namespace and export only the builder, which I also declare in the helpers header.

A file like this is only a few dozen bytes. A reader can report its size, but any real decode fails or yields garbage. The new largePictures test writes such a file and checks that the image widget reports a size of (0, 0) and a null pixmap. It also checks that a real 3000 × 1500 PNG gets its shape and is decoded no wider than the screen. A direct check that QImageReader reports the claimed size for the fixture would also be worth adding.